Opening a serial device can hang the user interface. When the system takes a long time to open a port, or an earlier open or close of the same device has not finished, the caller on the user-interface thread waits with it. Discovery, which probes port after port on a timer, stalls on every such device. The caller should instead be told quickly that the device is not ready. In that case no port is left open and nothing is written to the device, so a probe can pass it over for this round and go on.

Today the SerialPort interface only says that Open throws PortError on any failure and leaves no port open. It also says Close never throws and never blocks. The Qt implementation opens its QSerialPort on the calling thread, so a slow system open blocks that thread. I want Open to wait only briefly. If the system has not finished in that time, or if an earlier open or close of the device is still running, Open should throw a distinct error: PortOpenPending, a kind of PortError with PortFault::Other. Callers that catch PortError keep working as before, and callers that care can tell this case apart. Discovery, for one, wants to skip such a device for the round, the same way it skips a port that does not answer, instead of recording it as refused.

The contract has to spell out the awkward parts. An open that the caller gave up on may still succeed later in the background; if it does, the port is closed again without a byte written. Until that background work is done, every open of the device fails at once with the same error and is not retried. Close keeps its promise not to block, but the system's part of closing may still be running, and the device counts as busy until it ends.

The in-memory fake needs a set of pending devices so tests can exercise this path. One test should check that a pending device opens nothing, writes nothing and is passed over without being recorded as refused. Another should check that it opens normally once the test takes it out of the pending set.